The file choosers on Linux open with no title. Opening a session, saving a session or picking a folder all bring up a dialog that carries only the toolkit's default heading, or none at all. That leaves the user to guess what the dialog is for. The caller knows what it is asking, for example "Open session", but has no way to say so. Each caller should be able to give the dialog a title, and the Linux dialog should show it. The test desktop should record that title so tests can check that each flow asks with the right wording.

Today `show_chooser` builds the GTK dialog with `gtk_file_chooser_native_new(nullptr, ...)`, so the title argument is always null. `ChooserRequest` holds the action, owner, file type, proposed name and the folder memory, but nothing for a title. Nothing reaches it either, because `pick_folder`, `pick_open_file` and `pick_save_file` on `os::Desktop` take only the owner, the type and the proposed name. The root cause is in the interface: the caller that knows the purpose of the dialog cannot pass it down.

I'll add a `std::string_view title` right after `owner` in all three methods of the interface. Putting it second keeps it in the same place for all three and sits next to the owner window it titles. In `ChooserRequest` I'll store the title as an owned `std::string`, not a view. The request is copied into the `OpenChooser` state and read again in `show_chooser`, and `show_chooser` takes an `again` argument, so it probably runs more than once. A view could outlive the caller's buffer. The field sits right after `owner`, so the aggregate initializers in the three pick methods gain `std::string(title)` in that position. Then `request.title.c_str()` goes to GTK. An empty title gives an empty string rather than null, which GTK should accept. Whether GTK then falls back to its default heading still needs a look.

Every `os::Desktop` implementation has to follow the new signatures, or the overrides stop compiling. That means `GtkDesktop`'s header, `FakeDesktop`, `CancellingDesktop` and `OptionDesktop`, plus any other implementation I find when I search the project. Every caller also needs a title. `open_session_file_blocking` gets "Open session", the save path gets a matching save wording, and the folder pickers need their own titles, which I still have to find. `FakeDesktop::Shown` gains a `title` field. Entries for the URL and the error box fill it with an empty string, because the error box already records its title inside `text`.

Tests should check that the open-session flow records a shown entry whose title is "Open session". The save flow should record its own title alongside its proposed name, and the URL and error entries should keep an empty title.